Code all over the project reaches straight into a procedure's params and locals lists and edits them directly: clearing them, appending to them, removing entries. That makes it hard to keep those lists consistent. Callers should read them only, and any change should go through the procedure itself. The fixture test that prints inferred facts has to keep building and give the same output.

Right now Proc exposes params and locals as public GrowableArray members. The UI, the fingerprinting code, the type analyzer, the frame helpers and the fact snapshot/restore code all index them or mutate them in place. Examples are locals.RemoveAt in CheckAggregateLocals, the loop in PairHalfElementsOnce, and Clear/Append in InferenceFacts::Restore. I want readers to go through const accessors, Params() and Locals(). Every mutation should go through Proc methods for clearing, appending and removing at an index. Proc can then own the invariants later. The blocks list moves behind analysis_ in the same pass.

In this test helper, InferredFacts only reads the lists to format them with Variables. So it just switches to the accessors. Variables must accept a const reference, and I still need to check that. In the type analyzer, the list references become const. Removals there keep the same index adjustment (--v when w < v). The fixture outputs should stay byte-identical, and that is what the test should confirm.